When the stepper builds a Jacobian group by group using partial derivative evaluation, the evaluation count it reports falls short. Each group that the partial path handles stands in for a full right-hand-side evaluation, but it is not counted. Only groups that fall back to the full right-hand side are counted. The reported statistics should count every group evaluation the same way, whichever path serves it, so that counts stay comparable with and without the grouped path. The group logic should also be easier to follow.

Right now GroupDerivatives does everything inside one guarded block. When the group is valid, group work exists, no sliding is active and jacobianTerms matches run_.t in size, it fills cvodeState, calls PartialDerivatives for the group's Terms and Equations, and puts the touched terms back from jacobianTerms. On success it copies the group's equations into ydot and returns. That path never touches run_.evaluations. The fallback goes through Rhs, which probably does the counting. So a Jacobian built mostly from partial groups reports far fewer evaluations than it actually stands for.

I will move the partial path into its own member, PartialGroup, which returns false when the batch cannot evaluate the group. On success it increments run_.evaluations once, since one group call replaces one whole right-hand side. Whether or not it succeeds, it still restores the touched terms from jacobianTerms before returning. I will compute the eligibility condition once as `partial`. I will also use that same flag to decide whether the fallback resets run_.t to jacobianTerms, instead of the old size check alone. Previously that reset could also run when sliding was active or there was no group work. In those cases no later group reads the terms, and jacobianTerms may not match the current state. Tying the reset to the same condition keeps it consistent. The group < 0 branch still snapshots run_.t into jacobianTerms as before.

A test should compute a Jacobian through the grouped path and check that the evaluation count rises by exactly one per group call. That should hold whether each group succeeds partially or falls back to Rhs, without double counting a group that fails partially and then falls back. It should also check that the derivatives are unchanged.